When an sftp upload is cut off partway, by a dropped link, a stop or a failed batch, the bytes already sent sit on the server under the file's temporary name. The next pass ignores them and sends the whole file again. For large files on slow or unreliable links, that means repeating transfers that almost finished, and some may never complete. When resuming is turned on, an interrupted file should continue from what the server already holds. This must happen only when those bytes are known to belong to this same file, so that a stale or unrelated partial never ends up in a finished upload.

Today `SftpSender::send` loops over the selection. Each round, `write_queue` pins the next pending files, links each into the sources folder under its name plus `partial_suffix`, and queues the lines from `format_sftp_put`: a "put" of that link, the rename to ./NAME, and, with verify, a listing. `run_batch` then runs the batch, and `dispose_queued` settles each file from the sizes the server reports. A "put" always starts at byte zero, so a temporary name left by an interrupted batch is simply overwritten. There is no point where the sender learns what the server already holds, or decides anything based on it.

sftp's "reput" already continues from the size of the remote name, so the command itself is easy. The hard part is deciding when to use it. Switching every put to reput whenever resume is on would append to any leftover file of the same name, even one from a different or changed source. So the offset has to rest on a record saying which file was last sent to that temporary name. Each transfer should write that record before it starts (`write_resume_record`), so an interruption leaves evidence for the next pass. A later pass trusts the server's size only when `resume_record_matches` holds for the pinned descriptor. `format_sftp_put` gets a `resume` flag that defaults to false, so existing callers keep emitting "put".

The offset has to be known before the batch's lines are written, so one batch cannot both list and send. Listing file by file would cost one child run per file. Instead, `held_sizes` runs one extra batch of "-ls -ln" listings on the temporary names before each sending batch. It covers only pending files whose target has a listed record, and stops at `descriptor_budget` entries. It reads the answers with `listed_sizes`. If no file has a record, it runs no batch at all, and if the batch does not start it returns nothing, so every file falls back to a plain put. Each listing gets the "-" prefix so a missing name does not end the run. Because `held_sizes` rewrites kSftpQueue and kSftpOutput, it must run before `write_queue` builds the real queue.

In `write_queue`, `resume_start` finds the file's entry by `lower_bound` on the selection index. That works because entries are pushed in ascending order. It then fstat's the pin and lets `resume_offset` weigh the held size against the local size. I expect that function to return 0 for an unknown size and for a remote size at or above the local one, but that still needs a look. A file with no entry, a failed fstat or a mismatched record gets 0. A file past the listed set, because the budget ran out, also gets 0, and it is simply put from scratch.

The offset also has to travel with the file. `Queued` carries it, `log_resumed` notes the resumed files, and `dispose_queued` passes the outcome and offset to `resume_done` so the record can be cleared or kept. That function and the record helpers live in the new resume header.

Tests should check that `format_sftp_put` writes "reput " only with `resume` set and "put " otherwise, with the rest unchanged. They should check that no listing batch runs when no file has a record, and that a missing temporary name yields offset 0. A record that no longer matches must give a full put, while a matching record and a smaller remote size must give a reput starting from that size.